Picking a submenu item guards the menu bar with a separate watch and casts it back to the menu form type. The submenu's own link to the bar already tracks whether the bar still exists. The pick path should rely on that link alone, so it stays plain and has one answer to "is the bar still there".

Today PickHotItem saves hot_item_ and takes a FormWatch on bar_. It reads open_slot(), calls CloseMenuAndRedraw(), and then runs pending messages, which can do anything, including tearing down the bar. After that it checks the watch, static_casts the watched form to Tide_menu_Form to read the slot's items, and casts again to call RunItem. bar_ is already called directly for open_slot() and CloseMenuAndRedraw(), so it probably already has the menu form's type, and the casts add nothing. The watch is a second way of tracking the bar's lifetime, and it can disagree with bar_.

I will re-check bar_ itself after RunPendingMessages and call slot() and RunItem through it. This only holds if the bar clears the submenu's bar_ whenever it goes away. I still need to confirm that in the bar's teardown, including teardown that happens while pending messages run.

The slot < 0 return and the item bounds check stay. The item count is read after the messages run, because the slot's items may have changed in the meantime.

A test should cover three cases. If the bar is destroyed during the pending messages, the pick returns without touching it. A normal pick runs RunItem with the saved slot and item. An out-of-range item runs nothing.